When a server is stopped and something above it brings it straight back, the stop result often misses the restart. Today only the direct parent of each stopped process counts as what might start it again. A shell loop or a re-run script a level or two further up is not considered, so a comeback from it goes unseen. Also, when several ports are checked, each port gets its own full respawn window, so the total wait grows with the number of ports. The wanted outcome is that a restart by any plausible starter is noticed, and that all ports share one bounded watch that begins when the target ends.

Right now `supervisorsOf` in the stop plan asks `PortRelease::supervisorOf` for one optional supervisor per stopped process. It skips that supervisor if it is itself being stopped, and also if an earlier process already produced it. That is only the immediate parent. A dev server started by `npm` under a shell `while` loop has the loop as grandparent, and the loop is what brings it back. So the restart check never watches the right process.

On the port-release side, lookup now returns a list of ancestors: the parent, plus shells higher up that are not a terminal's own shell. I adapt the stop plan to that. For each process I iterate the returned supervisors and keep one only if it is not among the processes being stopped and is not already collected by identity. I fold both tests into a single `known` flag. The old order of checks goes away, but the meaning stays the same: a supervisor that is itself being stopped cannot restart anything, and duplicates are dropped. The parents have to be read before the signal, while they still exist. That is why this runs in `send`, not later.

The second problem is in `awaitOutcome`. It passes `respawnWindow` as a duration to `PortRelease::settle` for every port, so with N ports the watch can stretch to N windows. I compute one `watchUntil` deadline from `steady_clock::now()` right after deciding whether the processes exited, and pass that deadline to every `settle` call. This needs `settle`'s signature to take a time point, which still needs a look. A shared deadline is better than dividing the window among the ports, because a server that comes back binds all its ports at roughly the same moment. The header comment is updated to say all ports are watched up to `respawnWindow`.

Tests should cover several things. A grandparent shell loop is reported as a supervisor. A supervisor that is also a stopped process is excluded. Two processes sharing an ancestor yield it once. With several ports, the total wait stays bounded by a single window after the target ends.